Telling whether a file name is a camera raw picture, and listing the raw extensions for file filters, currently lives in the same unit as the LibRaw decoder. Anything that only needs to recognise raw names is tied to the decoding code. That check should stand on its own, with the same extensions and case-insensitive matching, while decoding stays where it is.

This unit holds a table of raw extensions, from ".3fr" through ".x3f", each with a leading dot. It also has WicPrivate::IsRawExtension, which compares a suffix against that table ignoring case, and RawExtensionList, which returns the table as a QStringList. All of this sits next to TakeBitmap, DecodeRaw and ReadRawPicture, which do the real LibRaw work. Callers that only ask "is this a raw file?" probably do so while choosing a reader or building dialog filters, possibly early at start-up. Today they have to reach into the decoder's unit. Whole-process start-up is now being measured against a bare Qt window, so I want the name check kept apart from the decoder.

I will take the table and both helpers out of this unit, keep ReadRawPicture here, and put the check somewhere that does not depend on LibRaw. The behaviour must not change. Every entry stays, the comparison stays case-insensitive against the dotted form, and the list keeps the table's order. The header declarations and every caller's includes still need checking so that nothing links against the old location. A test should check that ".NEF" and ".cr3" match, that ".jpg" and a suffix with no dot do not, and that the list has the same entries in the same order.